The intro's song still runs as fifteen full 64-row patterns at 0.12 s a row, about 115 s, which leaves the greetings dragging. I want the song shorter and shaped to the scenes. Whole patterns should run up to the last scene. Under the greetings each position should play only one or two bars. The last pattern should slow to a close, so the whole song lasts about 89 s. The timeline tests still assume the old fixed layout and timings. They should instead pin down the new one: which rows each position plays, when the overlay and intro-end cues begin, and that playback then wraps to the start.

The timeline tests are built on one assumption: every order position plays 64 rows and every row lasts 0.12 s. The ordering test walks 15 × 64 row changes and checks order i/64, row i%64. The wrap test indexes 15 × 64 − 1, 15 × 64 and one more. A comment on the cue test states that position p, row r starts at (64p + r) × 0.12 s. kSongSeconds is 115.2 to match that. None of this holds once the score is built from per-position row counts. There, positions shorter than a pattern get a pattern break on their last row, and the last pattern changes tempo as it goes.

The new layout is six whole positions, then 16, 32, 32 and five 16-row positions under the greetings, then a whole 64-row last pattern. That gives 608 rows. I will write that table and its total into the test itself rather than reaching for the song's kOrderRows. The test should say what the song is meant to do, not repeat whatever the generator happens to hold. The ordering test will walk position by position, checking that each position starts at row zero and runs through its own count. It ends by checking that the rows walked equal kSongRows, so the table and the total cannot drift apart. A short position that skipped its break, or broke a row early, would then fail at the exact row change.

For timing, the first six positions are unchanged, so the cues up to the last scene at 40.32 s keep their times. The 544 rows before the last pattern at 0.12 s put the overlay cue at 65.28 s. The last pattern slows from 0.24 s to 0.62 s a row, and the song should end at 88.96 s. The intro-end cue falls one 0.62 s row before that, at 88.34 s. These numbers are worth pinning, because they catch a wrong tempo step inside the slowing pattern as well as a wrong row count earlier. The stale formula comment has to go, since no single expression gives these times now.

The wrap test keeps its shape but indexes by kSongRows. The last row must still be order 14, row 63, followed by order 0, row 0, and then the next row. This checks that the final whole pattern has no break of its own, and that the player loops back to the first position rather than stopping. kSongSeconds drops to 88.96. The trace probably renders from it, so I need to check that the render still runs past the end far enough to capture the two rows after the wrap that the wrap test needs.

Times are only as precise as the 64-frame blocks, about 1.45 ms, so the cue tolerance stays as it is. With the slower rows near the end, being late or early by a block is still far smaller than any row.